A user saving a folder list gets only the bare listing. They want a `--details` option, valid only with `--save`, so the saved list can include more information. Used without `--save`, it should be rejected like `--one-file-system` and `--exclude` are.

The CommandLine struct holds every save-related switch: oneFileSystem for --one-file-system and excludes for each --exclude. ReadCommandLine's comment says those options without --save are kWrong. There is nowhere to record a --details request, so I add a bool `details`, false by default and commented "with --save", next to the other save options. A plain flag suits it because it takes no value, like --one-file-system. The header comment should name --details among the options that are kWrong without --save.

The parser probably also needs to accept --details, treat a repeat the way it treats a repeated --one-file-system, and refuse --details=VALUE. It should put a one-line reason in `wrong` when there is no --save. The save path then has to read the flag. Tests should check that --save --details sets the flag, that --details alone gives kWrong, and that the default stays false.